In the randomized test that checks the Qt list box behaves like the in-memory one, each operation is written twice, joined by commas inside a switch. That is hard to read and easy to break. Each operation should be stated once and applied identically to both list boxes.

The test draws a random operation from 0 to 3, a position from -1 to n + 2, and a text. A switch then calls the same method on qt and on plain through a comma expression on one line. Every case has to repeat its arguments, so one side could drift with nothing to catch it. The lines also run long, which fits poorly with the line-length cleanup going on elsewhere. Both objects can probably be cast to ListBox*, so I can loop over the two base pointers and write each call once. The Qt object goes first, as before.

I store the drawn operation in a const int so it is drawn once per step, not once per list box. That keeps the random sequence, and therefore the steps, the same as they are now. The text and position are already computed before the operation, so both boxes get identical arguments, including out-of-range positions like -1. The count and selection assertions after each step stay as they are. Calling through the base pointer also means the test now uses the shared interface instead of the concrete types.